The request-line fault tests for kv_client install their stub collector scripts as shell snippets. One of them builds a `cp` command by gluing file paths into single quotes, so it depends on the shell and breaks on any path that holds a quote. These tests should install their stubs the same shell-free way as the rest of the suite, with the behaviour each test relies on unchanged. The file's opening comment is also wrong: it claims a million filter items, while the test uses 400,000, and it leaves out the over-limit line case.

Today each test in RequestLineFaultTest calls install.script to put a stub in place. The stub for get_one_epoch takes the default body. get_epoch is given "exit 1". keepPacketReferencesInput writes list_one_pkt as a shell `cp` that copies install.cacheFileOfScript("pktref") into install.folder.file("calls/input"). It builds that command by concatenating strings and wrapping the destination in single quotes. So the fixture relies on a shell being there, on `cp`, and on no path containing a quote. The quoting is fragile, and it is the only place in this file that puts paths into shell text.

I want every stub here installed through install.program, which the other fixture files probably move to as well. It takes a small command string instead of shell text. For list_one_pkt the same intent is "copy {cache}pktref{1}.log {calls}input". The placeholders let the installer resolve the cache and calls folders itself, so this file no longer joins paths into command text. {1} probably stands for the script's first argument, which names the cached file the stub wrote. Whether that matches what cacheFileOfScript("pktref") returns today still needs checking against the installer. If it doesn't match, the packet-references test will see a different calls/input and stop returning a data response without rows. The simple stubs map over directly: install.program("get_one_epoch") with no body, and install.program("get_epoch", "exit 1"). I still need to confirm that the program form treats "exit 1" as a failing exit the way the shell did. Otherwise the NUL-byte, over-limit and non-XML tests would see a different answer from get_epoch.

I am also correcting the header comment to match the tests. The filter test builds 400,000 items of 39 bytes each, just under the 16 MiB limit, not a million. The file also has a test for a line over the limit that is dropped in bounded memory. So the comment now lists that line, the 400,000 items, and "dropped" next to "served or skipped".

None of the assertions change. The tests should still pin down the same behaviour: a million references decode, and the filter items arrive in order. A line over the limit is dropped while the collector's memory stays bounded, and the next request is still served. NUL bytes end the text of their line, and lines that are not XML or hold no request are skipped. If these pass unchanged after the switch, the new stubs behave like the old shell ones.